On a server, the log-in dialog is slow to appear. Opening the hospital's connection, including loading the database client library, starts before the dialog is even built. So the user waits longer for the first window they see. The connection should instead start opening only once the dialog has been drawn, and run alongside it while the user reads and types. It should be ready by the time they press OK, and the log-in should use it. With a hospital file instead of a server, nothing should change: the dialog opens the file itself, and nothing runs beside it.

Today `showmain()` checks whether there is no connection, no opening under way, and a server address from `databaseFolder()`. If so, it readies the configured hospital and calls `openAhead()`, all before `frmLogin` is constructed and `exec()`'d. The opening then competes with the dialog's construction and first paint, which are what the user is waiting on. That is the slowness. The user's reading and typing time is the slack the opening ought to use, not the time before the window appears.

There is already a hook that runs once the dialog is drawn: `dialogWaits()`. It reports what blocks a log-in and then runs the program's own waiting work. I will move the server check and `openAhead()` to the top of `dialogWaits()`, keeping the same guard. I considered starting it from a timer or a show event inside the dialog. But `dialogWaits()` is the existing "dialog is drawn" moment, and it keeps the decision in the user object rather than the form. Putting it first, before `logInBlocked()` and the `m_whileWaiting` work, gives the opening the longest head start. The while-waiting work runs on the dialog's thread and could take a while. The `!m_connection && !m_opening` guard still prevents a second opening.

One edge case is a dialog answered before it is drawn. Then `dialogWaits()` probably never runs, so no opening ahead exists. The log-in must fall back to opening at OK, and `takeOverOpenedAhead()` returning false when none was started should cover that, though it needs a look. The header comments on `showmain()`, `dialogWaits()`, `logInBlocked()` and the opening accessors describe the old timing and need rewording.

Tests also need a way to tell "not begun" from "finished". Today `openingAhead()` only answers "still being opened", which is false both before the opening starts and after it ends. I will add `openedAhead()`, true when an opening exists and its future is ready. This matters for `serverBackBeforeOkLogsIn`. It currently waits for `!user.openingAhead()`, which would now be true immediately, before anything has met the down server. It has to wait for `openedAhead()` instead.

The new test should pin down the timing itself. I will install an application-wide event filter that catches the first Paint event on a `Tavrin_User::frmLogin`. At that moment it records whether opening had begun, taken as `openingAhead() || openedAhead()`. That value must be false. Inside the modal callback, the test waits for the drawing. On a server it then waits for `openedAhead()` to become true. On a file it checks that no opening exists at all. Then it types user 1001 with its password and presses OK. Afterwards the user must be connected as 1001. Neither accessor should be true, showing the opened connection was taken over and not left dangling; the take-over probably resets `m_opening`.

The test sets `PULMO_DATABASE` to a fixture hospital with demo data and unsets it with a scope guard. It branches on `testsupport::Fixture::onServer()`, so the same test covers both configurations.